The import tests check each stored city row twice: once for the GeoNames import and once for the CSV import, using the same block of field checks copied into both test functions. When a stored field is added or a check changes, both copies have to be edited in step. I want one shared row check so both imports are always verified the same way, with the same test results as now.

At present, geonamesRows and csvRows each fetch accentCity and look the city up with stored(). Each then does QVERIFY on found and QTEST on city, region, latitude and longitude. The only difference is the database path: geonamesDb_ in one, csvDb_ in the other. I will move the body into a private member of TestCityImport that takes the database path, and make each row test a one-line call. QFETCH and QTEST read the current test's data row, so they still work from a helper called inside the test function. QVERIFY and QTEST return early on failure, so the helper has to return void. A failure then leaves only the helper, but nothing follows the call in either caller, so the result is the same.

I could instead merge the two into one data-driven test, with the database as a data column. That would mix the two _data functions and change the test names people see in the output, so I prefer the smaller refactor. Both data functions must keep supplying the accentCity, city, region, latitude and longitude columns. QTEST compares against those column names, and a typo would only show up when the test runs. Nothing new needs to be tested. Both row tests should pass on the same data as before, and a bad stored value should still fail with the message pointing at the field that differs.